When changing the password or deleting the account, a failure that comes back with code 401 logs the user out on this device. For these two requests a 401 probably means the password the user typed was rejected, not that the session expired, so a simple typo throws people out. Deleting the account also strips blanks from the ends of the typed password, so anyone whose password starts or ends with a space can never delete their account. Both actions should show the error and keep the user signed in, and the password should be sent exactly as entered.

Today both failure handlers, in `changePassword` and `deleteAccount`, hide the loading indicator, show a message built from the server's text, and then call `endSessionLocally()` whenever `sessionIsGone(code)` is true, which means the code is "401". The comment on `sessionIsGone` claims a 401 means the login is dead whatever the request was. These two requests, though, carry a password the service checks, and a wrong password probably comes back as 401 too. So the user sees "password change failed" or "delete account failed" and is then signed out at once. I can't tell a rejected password from an expired session by code alone here, so I'm dropping the local sign-out from both failure paths. Each handler then shows the message and nothing more, and it ignores the code argument. A truly expired session will probably be caught by other requests that still use `sessionIsGone`. That needs a look, and I'm narrowing the comment so it no longer claims every request.

The second fault is in `deleteAccount`, which passes `trimmed(password)` to `HXARequestTool::issueDeleteAccount`. A password with leading or trailing blanks is then sent shortened and always fails. I'll send `password` unchanged and leave a short comment so nobody adds the trim back. The old password in `changePassword` should get the same check. Whether the login screen trims also needs a look, because the two have to agree.

Tests should show that a 401 from either request leaves the session in place and still shows the failure message. They should also show that a password with spaces at its ends reaches the delete request byte for byte.